The helpers that name, stamp and assemble a saved answer log, and that add a text extension to the file name, use all-lowercase run-together names. Other names in the project use camelCase. These helpers should match that style so the code reads consistently. Their behaviour stays exactly as it is.

The four free functions here are logfilename, datetimeline, logfilecontent and withtextextension. logfilename formats the suggested file name on the 12-hour clock. datetimeline joins the locale's short date to its long time with the 't' zone marker dropped. logfilecontent wraps the date line and the log with CR LF. withtextextension appends ".txt" when the suffix is empty. Their run-together lowercase names are hard to read and do not match the camelCase used elsewhere in the project. I am renaming them to logFileName, dateTimeLine, logFileContent and withTextExtension, and the local timeformat to timeFormat. The bodies stay the same, and so do the format string and the CR LF handling.

Because only names change, the header declarations have to follow. So does every caller, probably the results form and the tests that build log file contents. The whole project needs a search for the old names so nothing is left unresolved. The existing test for the twelve-hour file name, with its expected output string, should pass unchanged once it calls the new name. That shows the rename changed no behaviour.